Tracks in FLAC, Opus, M4A/MP4 (AAC or ALAC), raw AAC, WavPack and OGA files get no proper description today. Their artist, title, album, comment, track number, play time and technical texts (format, bitrate, sample rate, channels, stereo flag) stay empty, and the file-info view says "Not Supported". These tracks should be described like MP3, Ogg Vorbis and WMA tracks are. For lossless codecs the format text should carry the sample width, and surround files should report their real channel count even though playback mixes them down to stereo.

Right now `DescribeTrack` dispatches on the upper-cased extension. WMA goes to `DescribeWma`. MP3, WAV and anything flagged `member` go to `DescribeInspected` as `TrackType::Mpeg`. A FLAC or M4A file matches none of these branches, so it probably keeps the default `TrackType::Other`. The file-info builder then falls through to its default case and prints "Not Supported". The tag-reading layer now exposes `IsTaggedFormatExtension` and `ReadTaggedFormat`, which return a `TaggedFormatInfo` holding tags, codec, bits per sample, sample rate, channels, bitrate and length. I only need to add a branch that calls them.

I'll put the new branch before the MP3/WAV/member branch and guard it with `!member`. That way a member entry keeps going through `DescribeInspected` even if its extension is FLAC or OPUS; the tag reader probably needs a real file path, and it gets `ShortPath(track.Path)`. `DescribeTagged` copies the five tag texts. It sets `PlayTimeMs` only when `LengthMs` is positive, so an unknown length doesn't overwrite the field with zero. The format text is the codec name, plus "<n>bit" when `BitsPerSample` is positive, so FLAC, ALAC and WavPack show their width and lossy codecs don't. I'm labelling the bitrate "(VBR)" for all of these codecs rather than detecting CBR per format, because all of them allocate bits as the audio needs them.

For channels I'm adding `ChannelCountName`. It returns "Nch" above two channels and otherwise reuses `StereoOrMono`. `SongIsStereo` is 1 for two or more channels. Raw AAC is the awkward case: the reader returns it unreadable with only the codec set. For unreadable files I write "Unknown" for the channel text and 0 for the stereo flag, leave the bitrate and sample-rate texts unset, and return early. Besides this file, the enum needs a `Tagged` value, `TrackDescription` needs a `Tagged` field, and the file-info builder needs a case for the new type.

Tests should check:
- a 24-bit FLAC gives "FLAC 24bit" and "Kbps(VBR)";
- a 6-channel file gives "6ch" with the stereo flag at 1;
- AAC gives "Unknown" and 0;
- a zero length leaves the play time untouched;
- a member with a FLAC extension is still typed `Mpeg`.